Every route handler in the DSP, finance, supply and inventory route files builds its own SQL by hand. A list endpoint assembles "SELECT columns FROM table WHERE visible_where ORDER BY … LIMIT ?2". A create or update endpoint rereads the row with "SELECT columns FROM table WHERE id = ?". Each one also has to pass the right shape. The same table name, column list and shape get retyped many times, and a mismatch between them would go unnoticed. I want each table described once, with the list and reread paths built from that description. No endpoint's output, ordering, limits or status codes should change.

Right now each handler concatenates its query from pieces. The campaigns list joins "SELECT ", CAMPAIGN_COLUMNS, " FROM campaigns WHERE ", visible_where(ctx), then " ORDER BY created_at DESC, id LIMIT ?2". It passes {ctx.enterprise_id, limit} and CAMPAIGN_SHAPE to db.rows. Creatives and balances follow the same pattern with their own tables and orderings. The create and transition handlers dereference db.row on "SELECT … WHERE id = ?" with the same column constant and, where one exists, the same shape. Ads and creatives pass no shape. Campaigns, groups and wallets do. The finance, supply and inventory route files repeat the same two patterns.

The problem is repetition, not a wrong result. The table name, column list and shape always belong together, yet every call site restates all three. Forget the shape in one rereads path and a field such as bid comes back in the wrong form. Type "campaign" for "campaigns" and nothing catches it until that route runs. The two query forms are also fixed: one scoped list and one lookup by id.

So I bundle the three into a Resource value: table, columns, and an optional shape that defaults to empty for ADS and CREATIVES. I define one next to each column constant: CAMPAIGNS, GROUPS, ADS, CREATIVES, WALLETS, and their counterparts in the other files. Two helpers then cover the two query forms. visible_rows(db, resource, ctx, order_by, limit) builds the scoped list. row_by_id(db, resource, id) does the reread. The ORDER BY stays a string supplied by the caller, because the orderings really differ per route. Wallets sort USD first. Payee balances sort by enterprise_id = ?1 DESC, so the caller's own row comes first. Withdrawals sort by requested_at DESC, id DESC. I considered a full query builder with typed ordering, but that adds more than these call sites need.

The binding positions must not move. visible_where(ctx) presumably refers to ?1, and the limit is ?2. The helper has to keep binding {ctx.enterprise_id, limit} in that order. Otherwise the payee-balances ordering, which reuses ?1, breaks. row_by_id replaces a bare *db.row. I need to decide what happens when the row is missing. Every current caller reads the row right after inserting or updating it, so the old dereference assumed it was there. The helper should keep that assumption, or throw clearly, rather than return something empty. Where the reread happens inside a transaction, before tx.commit(), it still has to use the same db handle. Passing db, not app.db(), keeps that.

The Resource type and both helpers have to live in a shared header, since four route files use them. The withdrawal() helper in the finance file becomes a one-line call to row_by_id. I still need to check the remaining list and reread sites in the inventory file, such as ad-units, so that none keep the old hand-built query. The GET /ads route probably needs a look too, since its query isn't being switched to visible_rows.

Tests should pin down output equivalence for each converted route. Shaped fields must still be converted: bid on campaigns and groups, available_amount and spent_total on wallets, enabled and metadata on settings. List ordering must be unchanged, especially USD-first wallets and own-enterprise-first payee balances. The limit bound must still apply. Create endpoints must still return 201 with the freshly read row, and state-transition endpoints must return the post-update row.